When an encapsulated DICOM element's Basic Offset Table is empty, the first fragment is really a frame. But if that frame is small (no more than four bytes per table entry), it gets mistaken for the offset table and dropped. Frames must be kept in that case, and only a genuine, non-empty first item should be treated as the offset table.

Right now Offset_Table_First returns true as soon as t->image_size[0] / 4 <= t->count. That size test runs before anything checks that the entry comes from the element's first item. An empty first item is the offset table without offsets, and it produces no entry. So t's first entry is then the first frame. If that frame is tiny, the size heuristic claims it and the frame is lost. The fix is to check identity first. There has to be a first item, its length has to be positive, and t->file_offset[0] has to equal first->offset. Only after that do the size heuristic and the truncated-file path (length equals image_size[0] equals 4 * frames and the item does not begin a frame) apply.

I could tighten the byte threshold instead. But no threshold can tell an empty-table small frame apart from a real small table. Matching the offset is direct. A test should pin down several cases. An empty first item followed by a frame of four bytes or less is kept as a frame. A non-empty small first item is still treated as the offset table. The truncated-file case still works. Callers probably need a look to confirm that file_offset and item offsets use the same base.